Loading a large diary file is slower than it needs to be. Reading the whole file copies every byte twice, once into a stack buffer and then onto the string. The file should go straight into its string, and a file that grows while being read should still be read in full.

Today ReadWholeFile reserves info.st_size bytes. It then reads 64 KiB chunks into a stack buffer and appends each chunk to content. That means an extra copy of the whole file, plus a large stack array. Since fstat already gives the size, I can resize the string once and let read write directly into content.data() at a running offset. I size it one byte past st_size. If the file has not changed, the last read returns 0 into that spare byte and the loop ends after one extra call. If the file has grown, that byte fills up and I extend the string by 1 << 16 each time it is full. Reserving and then reading into the unused capacity is not an option, because that storage may not be written.

On EOF I shrink content back to filled, and I do the same on a non-EINTR error so no garbage tail is left behind. EINTR still retries. A file that shrank also ends up with the right length. Tests should cover an empty file, a file whose size is exactly a multiple of the chunk, and content that matches byte for byte.